Two of the script-writer unit tests carry extra checks that are really whole-script scenarios: a model imported without frames (shells numbered from 1, no element recorder) and generating again over a hand-edited script giving the same script. These belong with the script cases, which compare complete generated scripts, not inside tests meant to pin down individual writers. The writer tests should check only their own concern, and the shell-tag test's comment should say that the frameless numbering is covered as a script case.

ShellSectionsKeepTheirPlaceInTheTags builds a chain model with frames and checks plate fiber tags, nD materials and shell element tags. At its end it resets FrameCount to -1, clears Frames, turns on RecOpt[2] and calls Generate again, checking that the first shell line is "element ShellDKGQ 1 11 12 13 14 703" and that no "recorder Element" line appears. LoadPatternsOfTheChosenCase similarly tacks on a regeneration check: it appends "edited by hand" to a copy of the lines, calls GenerateScript with default TSettings, and expects the original lines back. Neither tail is about the thing its test is named for; both exercise the full script path and the settings.

I take these tails out of the unit tests and leave the main assertions untouched. Keeping them would mean two places that describe the same behaviour, and the unit tests would break for reasons unrelated to their names. Rather than drop the frameless knowledge silently, I extend the shell test's comment to say that shell tags start from 1 without frames and that this is a script case, so a reader knows where to look.

What still needs doing is making sure the script cases actually cover both scenarios: a frameless model with shells and element recording requested, checking numbering from 1 and no element recorder, and a regeneration over an edited script reproducing it. I need to check the existing cases and add them if missing, otherwise this loses coverage.